In the 検索結果 dialog a patient is shown on the patient screen only when a row is clicked. Moving through the results with the arrow, Home or End keys shows nothing, and Enter does not choose. Choosing also has a fault: it selects the first patient whose ID begins with the chosen ID, so picking 1 can land on 14. Closing the dialog only restores the screen's patient when 閉じる is pressed, not on Esc or the title bar. Moving to a row by any means should show that patient. Enter should choose exactly that patient. Any way of closing without a choice should bring back the screen's own row.

Today the dialog connects QTableView::clicked to rowClicked, so of the ways to move to a row, only mouse clicks reach screen_.showPatient. The first keypress in the list has no effect there. The choose slot calls screen_.selectIdPrefix with the ID turned into text, which is a prefix match. That explains why choosing 1 selects 14 when 14 comes first in the screen's reading order. closeShowingSelection is wired only to the 閉じる button. Esc and the window's close box go through QDialog::reject and bypass it.

My fix is to follow the selection model's currentRowChanged instead of clicks. Clicks, arrows, Home and End all move the current row, so one slot, rowCurrent, covers them all. The patient screen is making the same switch for its own list. I'll attach the shared RowKeys helper to the result view so it handles keys the same way as the main list. For Enter, I make 選択 the default button. That routes Enter through choose and keeps the existing "pick a row first" warning. For choosing, I call screen_.choosePatient with the exact ID rather than building a prefix string. That function is a screen-side addition, and I still need to check that it selects and shows the row. For closing, I override reject itself rather than keep a button-only slot. Every close path then calls screen_.showCurrentRow and falls through to QDialog::reject. choose calls accept, so it won't restore the old row. The header comment and declaration need to match: reject becomes a public override, and closeShowingSelection goes away.

Edge cases: if current becomes invalid, rowCurrent still falls to its else branch. The first key press may only make a row current. A test should drive the list with Down, End, Home and Return. It should check that moving updates nameBox, and that Enter selects ID 1 and not 14 under reading order. It should also check that closing still writes back the held drug's dosage form.